Long-running work started from non-GUI code gives no visual feedback. The mouse cursor stays normal while the application is busy, so users cannot tell whether it is working or has hung. Code in the non-GUI layer should be able to show a busy cursor during such work, without depending on the widget library itself.

The application constructor already wires one core-layer hook to the GUI. It sets TEHandler's message sink to a lambda that calls TMsgDlg::ShowI, and the destructor clears that sink to nullptr. The core layer apparently has a similar hook for a busy indicator, TWaitCursorHook, declared in kv_classes.h. The GUI-side TWaitCursor, which probably sets the override cursor while it is alive, comes from kv_guiclasses.h. Nothing connects the two, so core code that asks for a wait cursor gets nothing. I am following the message-sink pattern rather than letting core code include Qt, so the layering stays intact.

The factory has to return an owning handle whose lifetime marks the busy span. A shared_ptr<void> made from a shared_ptr<TWaitCursor> keeps the correct deleter, so the cursor is restored when the last holder releases it. I still need to check that TWaitCursorHook::SetFactory takes a callable returning std::shared_ptr<void>. In the destructor I reset the factory to nullptr next to the sink, so nothing builds a cursor after the application is gone. A test should confirm that acquiring through the hook yields a non-null handle while the application exists and nothing once the factory is cleared.